The editor test fixtures each repeat the same four steps to show the TfrmVuplora window and wait until it is exposed and active. The menu test also repeats half of them between its ways of opening the menu. This duplication should go: every test should bring up the window in one shared way, so a fix to that logic lands in one place.

Today, this menu fixture, after setting the locale to asLang, calls show() on the freshly created TfrmVuplora. It asserts qWaitForWindowExposed, then calls activateWindow() and asserts qWaitForWindowActive. Another fixture does exactly the same. Inside ARightClickOnTheCanvasTheMenuKeyAndShiftF10OpenTheMenu, each way in the loop re-activates the window and waits for it to become active again, because the closed menu hands focus back to it. I want one helper, ShowActive(QWidget*), in the shared test support next to PngBytes. It does show, exposed-wait, activate and active-wait.

In the loop I can call it as well, and show() on a window that is already visible should do no harm. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from SetUp. That is probably acceptable, since the failure is still reported. The tests should still prove the window is active before each way opens the menu.